The supreduce dialog function is too long. It does everything in one body: the prompts, then Condat, the reduction, the optional selfloop clean-up and writing DES3. Split it so the prompting and the computation can each be read and maintained on their own, with behaviour unchanged.

Right now supreduce_dialog asks its questions, stores the final answer in run.slb_flag, and then continues in the same body. It runs prm_write_condat, does the reduction that reads DAT2, and may ask "Execute clean-up procedure? (*y/n)" before DES3 is written. The only thing the second half shares with the first is the local `answer`, which the clean-up question reuses. Everything else travels through `run` and the global flags.

I'll put the second half into a static supreduce_compute(run) with a forward declaration, and have the dialog call it as its last statement. Because the local variable no longer crosses into the new function, the clean-up prompt gets its own `const int answer`. The early returns that set cancel_flag or out_of_memory_flag, and the one that sets run.check_entries, now leave supreduce_compute. The dialog returns straight after that call, so what callers observe is the same. I'll update the header comment to describe the order of prompts, then runs.

The check that matters is behaviour: Esc at the clean-up prompt still sets cancel_flag, and a failed Condat still stops the run before anything is reduced.